Sending the nozzle voltage records to the controller board cannot be interrupted. Each of the 32 records may wait up to a minute for the board, so a send to a board that is holding writes keeps the dialog stuck for a long time, and the user cannot close it or give up. We want a way to stop a send that is in progress: the record being written is abandoned, nothing more is sent, and the result says how many records actually reached the board. We also want the dialog to be able to show each group as it is read back from the board, not only at the end.

Today `Send` builds the records and hands them to `WriteRecords`. That loop calls `m_device->Write(data, kRecordTimeout)` for every record and keeps going after a failure, because the board takes each record on its own. Nothing can end the loop early. A board that holds writes costs up to `kRecordTimeout` per record, for all 32 records. The header comment also says the dialog calls everything from its own thread, so a blocking Send freezes that thread.

I will give `Send` a `std::stop_token`, defaulting to an empty one so existing callers still compile. The token goes to `WriteRecords` and into each `Write`, so the write that is waiting gets cancelled instead of running out its timeout. I could break out of the loop on a stop, but I would rather leave it running: records still to come each count as failed without being written. That keeps `failed` an accurate "not delivered" count, so `records.size() - failed` is the number that arrived. After the loop, if a stop was requested, I return a distinct message saying the send was stopped and how many of the total reached the controller board. A stop that lands after the last record has gone out still gets reported as stopped. The header now says Send may run on its own thread while the dialog leaves the model alone, which is what makes a stop from another thread meaningful.

Other places have to change too. `CUSBDevice::Write` needs a version that takes a stop token, and that still needs a look. The simulated board needs a `holdWrites` behaviour that waits on the token, so a test can hold a write. Separately, `StartRead` gains an `onGroup` callback that it passes to `CBoardReceiver`. The receiver calls it on the receive thread with each group's number, counted from 1, and its text, so the dialog can show the groups as they arrive.

For tests: with writes held, run Send on another thread and wait until a write is pending, then request a stop. Send must return well within `kRecordTimeout`, not ok, with "0 of 32 records" in its message and nothing received by the board. The receive test should check that `onGroup` sees 32 groups, numbered 1 to 32 in order, each with the expected text.